Messages about bad settings don't look the same everywhere. Some name the place as "[Section] key in file: value", and the unknown-key warning uses "file=…, section=…, key=…". Every setting diagnostic should name file, section, key and value the same way, so users and tools can read them alike.

Today the unknown-key warning already reads "file=<path>, section=Observatory, key=latitud". The other setting messages still use a bracketed form. For a misspelled section the CLI check prints "[Observatry]". For an out-of-range value the simulator prints "[Observatory] latitude в <ini>: 1e+308", with a stray non-English word in it. Recording shows "[Capture] frameFontSize". The cause is probably that each path formats its own location text. So I want all of them to go through the file=, section=, key=, value= form the unknown-key warning uses.

The code that formats these diagnostics still needs a look, to find each place that builds the bracketed text. Changing only the out-of-range message would leave the section warning inconsistent, so all of them change together. Tests should pin each form. The section warning should contain "section=Observatry". The range error should contain "file=<ini>, section=Observatory, key=latitude, value=1e+308". The capture message should contain "section=Capture, key=frameFontSize". The exit codes in those tests (1 and 2) should stay as they are.